The level meter redraws its whole face every time the level changes, including all the scale labels, and it does this about ten times a second while audio plays. That is wasted work. A level change should repaint cheaply. After every level change, the meter must still look pixel for pixel the same as a meter drawn whole at that level.

Right now CLevelMeter::Render lays the meter out with LayOutMeter for the current value and paints everything: the background above the bar, the bar, and presumably the labels. A partial repaint does the same full amount of work. My plan is to render two cached images, one of the meter drawn empty (the scale's bottom) and one drawn full (the scale's top). On a clipped repaint, the rows above the bar top get copied from the empty image and the rows from two below the top get copied from the full one. Only the bar's first row and the raised edge just below it are drawn fresh, clipped to those two rows. When there is no clipping, or the size has changed, I rebuild both layers and draw the meter whole. Size, scale or colours may have changed in that case. The drawing code moves into a Draw function that takes an explicit value, so the layers and Render can share it.

The existing test is too weak for this. It sets 300 random values on one meter and compares against a whole render only once, at the end. I want a fresh meter, drawn whole, compared at every step, including values beyond both ends of the scale. A mismatch should report the level. That catches any row where the cached composite differs from a whole render, most likely near the bar's top.